The web page cannot start the turtle afresh the way the desktop window's 重置 (Reset) button does. Clearing wipes the drawing but keeps the turtle's pen state and visibility, so an example opened after a pen-up or hide-turtle run starts wrong. Reset and the start of an example should both clear the drawing and restore the turtle, exactly as the window does. The page's status line should also show the turtle's position, heading and pen state as the drawing shows them, so the two can never disagree.

Today the worker exposes a clear entry, `dravel_clear`, which calls `Turtle().Clear()` and sends a frame. On the desktop side, `RunController::Reset` stops the run and then does `Clear`, `PenDown` and `Show` by hand, because `Clear` leaves turtle 0's pen and visibility alone. The web has no counterpart to that, so whatever the page does for reset or for loading an example can only clear. A turtle left pen-up or hidden stays that way.

I don't want the window and the page each to keep their own list of steps that make up "afresh". That list is exactly what drifts. So I'm putting it in one shared canvas helper, `StartAfresh` in `canvas/start_afresh.h`. `RunController::Reset` calls it after `Stop()`, and a new exported `dravel_reset` calls it and then `SendFrame()`, just as `dravel_clear` does. The comment in `RunController::Reset` notes that the turtles above turtle 0 already start afresh when next chosen, so the helper only has to deal with turtle 0 through `Turtle()`. If `canvas` is null, `dravel_reset` returns early like every other entry point.

For the status line, the choice is between having the page model the turtle from the commands it sees, or having the worker report it. A model on the page would get out of step with the interpreter as soon as anything moves the turtle indirectly. Instead I'm sending the state with each frame. `SendFrame` reads `canvas->StateOf(canvas->CurrentTurtle())` and passes `x`, `y`, `heading` and a pen flag (`pen != -1`) to `PostFrame`. `PostFrame` hands them to `Module.onFrame` as a fifth argument, `{ x, y, heading, penDown }`. The page code that receives `onFrame` needs to accept and show that object. That is JavaScript outside this file and still needs a look.

Sending the state inside the frame call also covers a subtle case. When the frame can't be built, `SendFrame` returns early because `snapshot` is empty, and the page keeps its last frame. With this change it also keeps the turtle state that matches that frame, rather than a newer state beside an older picture. It reports the current turtle, not always turtle 0, which is what a user watching a multi-turtle program would expect.

While I'm in this file I'm moving the browser text painting, the `PaintTextBox` and `TakeTextMask` JS glue and the `PaintText` wrapper, out into its own web source, `web/src/page_text.h`. `dravel_start` then passes `PaintPageText` to `SetTextPainter`. The behaviour should stay the same: the browser sets the text, reports its box and ascent, and the coverage is copied into the mask, with an empty mask when the box has no area. This file is already crowded with glue, and the text path has nothing to do with frames or reset. I need to check that the moved code keeps the `box` layout of left, top, width, height and ascent exactly.

For tests, I'd check that after a pen-up and a hide, the reset entry leaves the drawing empty, the pen down and the turtle visible. The window's Reset should give the same result through the shared helper, and clear alone should still keep the pen and visibility. I'd also check that a frame's turtle state matches `StateOf(CurrentTurtle())`, with `penDown` false exactly when the pen is -1, and that text rendering is unchanged after the move.